The delete-dialog test that drives real keys waits on the wrong things. After ctrl+s it polls the written ui.ini until three Map lines appear, so it can catch the file while it is still being written and then compare a half-read result. It also waits on an intermediate entry count that later checks already cover. The test should wait until the window reports the save as finished, read the file once, and then compare the three MappedImage lines. That keeps the end-to-end check on delete, undo and save reliable.

Today the test presses shift+Delete, picks the second entry in frmDelete and confirms. It then waits for the state to hold two entries, waits for frmMain to be active again, presses ctrl+alt+z and waits for "Brought back Two". It queues ui.ini as the save answer, presses ctrl+s and polls a lambda that rereads the file, splits it on "\r\n" and keeps lines starting with "Map". The wait ends once that list has three lines, and the file is read again for the comparison. The condition is really "the save has completed", but it is inferred from the file's contents, so it depends on how and when the file gets written.

I want the test to wait on the document's saved state, h.State().Saved(), and only then read the file once into a QStringList and compare it. I still need to check that the harness state exposes Saved() and that it becomes true only after the file has been fully written. The two-entry wait after Return can go. Waiting for frmMain to be active shows the dialog has closed, and "Brought back Two" shows a removal happened and was undone, so the extra wait adds no coverage.

While I am in the active() helper, I call QApplication::activeWindow() once and keep the pointer, so the null check and the objectName check look at the same window. The file path goes into a local so the save answer and the later read use the same path. The test should pin down that the saved file lists MappedImage One, Two and Three in that order after the undo.